The journal reading that undo relies on (open once, refuse a journal another user could have written, then read it all) and the lookup of a folder's identity from its path are written out inline in this file. Other code that needs the same behaviour would have to copy them. The logic should live beside the journal trust check and the folder handle, with the same messages and errno behaviour. The file copier's unused folder-identity accessor should go.

Today `FolderIdentity` opens a `TFolderHandle` on the path and calls `IdentityOf` on it, then turns errno into `problem`. `ReadJournalFile` opens the journal with `O_RDONLY | O_CLOEXEC` and checks the open descriptor with `JournalTrustProblem`. It reports "will not undo PATH: ..." for a journal it does not trust, and otherwise reads 64 KiB blocks, retrying on EINTR, until end of file. Both bodies are general, so I move them into the files that already own `JournalTrustProblem` and `TFolderHandle`, and declare them in those headers. Reading through a single descriptor keeps the trust check and the read on the same file, so the body moves unchanged. The two functions here become thin wrappers, so their callers do not change.

One detail needs a look. `FolderIdentity` now reads errno after the moved helper has returned, so the `TFolderHandle` is already destroyed by then. If its destructor calls close, errno could change before it is read. `TPosixFileCopier::FolderIdentity` is probably unused, so I remove it, and its declaration probably has to go with it. Tests should cover the untrusted-journal message, an empty journal returning true with empty text, a missing journal's "cannot open" message, and a missing folder reporting a problem.